When a disk is searched through the name index and its listing turns out to have changed partway through, the search falls back to walking the listing again. The running "files found" count then includes the results already counted from the index as well as the new walk's results, so the progress figure overshoots. The count should reflect each result exactly once, ending at the true total.

In searchDisks, a disk whose listing is not newer than the index is read from the index first. If the listing changes while that happens, the disk is walked again from its listing and the index's partial results are probably thrown away. The foundCount callback, however, has already reported what the index produced. The walk then keeps adding to that same running total, so the counts reported after the fallback overstate what the run returns. The fix is in the search code. When the fallback drops the index's results, the found counter has to go back to what it was before this disk started, and only then does the walk count. Keeping a separate tally per source and adding them would still double-count, so resetting to the pre-disk baseline is the clean way. With several disks, the earlier disks' finds must stay in the count, so the reset is to the baseline and not to zero.

A test should change the "big" listing from inside the first foundCount call, appending a matching line, and search "*photo 11*". It should then assert that disksFromIndex is 0 and that results has the expected size (the index's finds plus the appended one). The first count should be below that size and the last count equal to it.